The EMF+ region combining and the device context's clip handling each carry their own copy of the same rule: an area with too many elements is replaced by its bounding box. Both use the same threshold with separately worded code. They should share one definition, so the cutoff and its behaviour cannot drift apart between regions and clips.

Right now the EMF+ record code defines MaxCombinedElements and a `bounded` helper. Before `combined` does intersected, united and the other set operations, each operand with more than 10000 elements becomes a rectangle over its boundingRect. The device context has MaxClipElements and `simplerClip`, which do exactly the same thing. It applies them to the incoming clip in combineClip and again to the resulting state_.clip. Two constants with the same value and two identical functions are duplication waiting to diverge.

I'll put one `simplerArea` in the shapes module next to roundRectPath and regionFrame. Its declaration comment will explain the cost reasoning for both uses. Then I'll replace `bounded` and `simplerClip` with it and include Shapes.h in both files. The limit stays at 10000, applied as "more than", so a path with exactly 10000 elements passes through unchanged. Behaviour should be identical. A test should pin that boundary, checking that 10000 elements are kept and 10001 collapse to the bounding rectangle. It should also cover an EMF+ region combine with an oversized operand, and a clip combine, to confirm both still fall back to the box.